Three gaps in matrix-ctl. A search that finds nothing only says how many ports opened. It never names the ports that exist but are held by another program or refused for lack of permission, and one of those may be the switcher. Scripts and users also have no way to print the built-in EDID choices with their numbers, in text or JSON. Finally, monitor starts silently, so a person at a terminal cannot tell what it is watching or how to stop it. Output meant for scripts must stay unchanged.

Today `Runner::search` walks COM ports from `kFirstComPort` to `kLastComPort`. Through `env_.openCom` it gets only a free-text error string, which it throws away whenever a port fails to open. Its two failure messages, "no port from COM1 to COM99 can be opened" and "no switcher answered on the N port(s) that opened", cannot tell the user that COM4 is busy or that COM5 was denied. Those are the cases where a switcher is probably attached and the fix lies with the user: close the other program, or join the dialout group.

I don't want to parse the reason string to recover that fact. So the opener should report a structured reason: an `OpenFailure` holding the text plus a `PortRefusal` of None, InUse or PermissionDenied. The serial backend maps EBUSY to InUse and EACCES or EPERM to PermissionDenied. Anything else, such as ENOENT, ENXIO, ENODEV or EIO, counts as no refusal, because an absent port is normal during a sweep. The search collects (port, refusal) pairs. A helper groups them by reason, in-use first, and renders "; in use by another program: COM2, COM4; permission denied: COM5" followed by `kSerialPermissionHint` for the permission group only. It appends this to both failure messages, and appends nothing when no port was refused. The interrupted path returns earlier and stays as it is. The `ComOpener` signature changes, so the code that builds the environment needs updating, and the channel needs to expose the last refusal.

For monitor, the environment gets an optional `notice` writer that is set only while standard error is a terminal. Monitor writes one line through it naming the link, passed through `visibleBytes`, and saying Ctrl+C ends it. Streamed lines stay on `stream`, so piped output and scripts see nothing new. If `notice` is empty, nothing is written.

The EDID listing is a new command routed from `run()`. It loops over `kInputEdidItemCount` and uses `itemName`, the same source `edidChoice` relies on, so the numbers match what the user passes elsewhere: 1-based. Each text row is formatted as "%2d  name" into a 64-byte buffer. A very long name would be truncated there, but the built-in names are probably short. The JSON is an `items` array of objects with `edid` and `edid_name`. The command needs no link. The command parser and the Runner declaration also need the new entry, which still needs a look.

Tests should pin down the errno-to-refusal mapping, including the absent-device errnos. They should check that a busy port reports InUse while an absent one reports None. End to end, the search failure text should name a held port and keep the dialout hint only after the permission group. Monitor with standard error on a terminal should print the notice, and with a pipe it should not. The EDID list should produce one row per item, numbered from 1, with matching JSON.